The module watch has a private one-line helper, StartWork, whose only job is to set the work-open flag. Every request (survey, reset, read-back, arm, disarm) calls it as its last step. The indirection hides a trivial assignment and makes it less obvious that the flag is set at the end of the request, where the queue has just been filled. I want the helper gone and each request to open the work itself, with behaviour exactly as today. The stand tests should keep passing.

Today each Request method fills work_ through Queue and then calls StartWork. StartWork does nothing but set workOpen_ to true. RequestSurvey takes mutex_ with a lock_guard before clearing and filling the queue. The other requests probably take it too, so the flag ends up set while that lock is held. The helper has no other logic and no other reason to exist. Reading a request means jumping to a function that turns out to be a single assignment.

I will write workOpen_ = true directly at the end of RequestSurvey, RequestReset, RequestReadBack, RequestArm and RequestDisarm, at the same point where StartWork is called now. Then I will remove both the definition and the declaration from the class. I considered the other direction, folding the flag into Queue so that queuing opens the work. That would change behaviour: a request whose modules all fall outside 1..kModules would no longer open the work, and the flag would be set part-way through filling rather than once at the end. Keeping the assignment at the tail of each request preserves the current semantics exactly, including opening the work when nothing was queued.

Nothing else should depend on StartWork, because it is private. I still need to check that no other member calls it before I drop the declaration. Since behaviour must not change, the existing tests are the check: survey, reset, arm and disarm flows should run as before. The stand safety test that powers off through the contactors-off control and expects a finding for module 02 is a good end-to-end check that opening the work still drives the exchanges.